Sending files with C-STORE has no deadline sized to the whole call. A node that answers each step just in time can hold a send for the sum of all step limits. The send should instead be cut once the time it has earned runs out: a base allowance plus a share per file and per megabyte moved. A send cut that way must report failure, and any file whose answer never came must not be listed as sent.

Today SendFiles opens a plain CallScope on the guard with no work size. After the association ends, only a cancel forces ok to false. The guard is being reworked so that a scope takes a call name, the peer and an object count. Its deadline becomes the call limit plus perObject for each object, plus perMegabyte for the bytes the connection moves. So here I pass "C-STORE", the peer and files.size(), and the scope can come after total is computed. Bytes count as they pass, so a compressed file sent decompressed earns its larger size without me estimating anything.

When the deadline cuts the call, the release may still look fine, so I also treat DeadlinePassed like Cancelled and force ok to false. sent still comes from scu.sentFiles, which should hold only files the node confirmed. A test should use a peer that stalls partway through, then check that the send returns false and lists only the files it acknowledged.